Pictures in a document being read are cached per reader. For DOCX that means per part. The same image used in several parts is decoded more than once, and the picture allowance applies to each part separately. A whole document load should share one picture cache.

Today the DOCX picture loader builds its own picture cache in its constructor, from a `pictureBudget` value and the shared `ReadBudget`. Each loader instance, probably one per part being read, therefore gets a fresh cache and a fresh picture allowance. The RTF, RTFD and HTML readers look similar: each creates pictures internally with no way to share them. I want the caller to own the cache. The loader will hold a reference to a caller-owned `PictureCache` and keep charging reads against the budget it is given, through `setReadBudget`. The cache's own allowance then moves to wherever the cache is created.

The cost is lifetime. The cache must outlive every loader that refers to it. Each new loader also re-points the cache's read budget, so I still need to check whether callers ever pass different `ReadBudget` objects for one cache. The other readers take an optional pointer, and HTML falls back to a local cache when none is passed. RTF pictures also pass the graphic name into the cache. Tests should pin down two things: an image referenced from two parts resolves through the one cache, and the picture allowance is exhausted across the whole document rather than reset for each part.